The comment on the PostgreSQL statement that writes one table's records together says that "each count goes up once". That reads as if every count the table keeps is raised. Only the counts that a place reads should be described as going up, once each, by the records that share them. Readers need this to reason correctly about which counts change when records are written together.

The comment above `RecordsTogetherStatement` documents the parameters ($1 gid, $2 the scores as a bigint array, $3 to $9 the text arrays, $10 the generation of the writer's memory, where -1 means none and NULL means read in this transaction). It also documents what comes back: the turn, the count of records above it (or NULL when the generation matched $10), the generation after the statement, and the id when `withId` is set. The sentence about counts is too broad. It says each count goes up once. What the statement should guarantee is narrower: each count that a place reads is raised once, by the records that share it, and the generation is raised once. I am probably aligning the wording with how the statement is built. I need to check its SQL to confirm it only touches those counts.

I am only rewording the comment, so the signature and default stay as they are. While editing, I rewrap the paragraph to the wider line width. I would add no test for a comment, but an existing test of the statement should still show one generation bump per call. It should also show untouched counts for the levels that no place reads.